A standard-layout recording that would pass 2 GiB if indexed where it stands is currently refused outright. Such files should be repaired instead, by rebuilding them into a new file, in both modes. The summary should then say the chunks were copied, not indexed. That way large camera clips are recovered rather than rejected.

Today the "TwoGigabytes" check case has the camera's clip resized to 2 GiB, and the check expects no layout and a "refused" verdict. The repair path can already copy chunks into a new file. So a standard layout that would overflow 2 GiB when indexed in place can be rebuilt, and I want that case to expect "standard", "repairable", "no chunk behind", and settings "640x480@15". The summary printer currently infers in-place indexing from the layout being LayoutStandard. That stops being true once a standard file can be rebuilt. So FixOutcome gets an indexedInPlace flag, and RepairCameraInPlace sets it. PrintSummary then keys "indexed" versus "copied" off that flag instead of the layout.

In the re-check test, the output's verdict was expected to be "healthy" only for a clean source or when chunks.ids says "rebuild". Otherwise it stayed "repairable", because damage with no chunk behind still counts in place. A rebuilt file carries no trailing damage, so I add a condition: if the mode's action is anything other than "index in place", the repaired output must check "healthy". The test should pin down that the 2 GiB case is repaired in both modes and comes back healthy with its image settings kept.